The pybind11 extension module `_core` keeps module-level Python object globals for the error class and `decimal.Decimal`. At process exit their static destructors run after the interpreter has already finalized and decrement reference counts on dead objects, which can crash or misbehave on shutdown. Interpreter exit should be clean, while error-class registration and Decimal conversion keep working as before.

Right now `g_comError` and `g_decimal` are `py::object` values at namespace scope. `py::object`'s destructor calls `dec_ref`, and for a static global that destructor runs during C++ static teardown. That comes after Python finalization, so it touches the refcount of a freed object without the GIL. The simplest fix is to hold them as `py::handle`, which never dec_refs on destruction, and to own a strong reference explicitly with `release()`. The references then simply leak at exit, which is harmless. I could use `py::gil_safe_call_once_and_store` or a heap-allocated `py::object` that is never deleted. But `_set_error_class` reassigns at runtime, so a plain owned handle is the least machinery.

For `_set_error_class` I have to drop the previous reference before storing the new one. On the first call the handle is null, and `dec_ref` on a null handle is a no-op (it uses Py_XDECREF), so that is fine. Every other use of these globals, such as `g_decimal(...)` calls and raising via `g_comError`, still works through `handle`, though I should probably check that no use relies on `py::object`-only conversions. A test should import the module, register an error class twice, and exit the interpreter without a crash.